Writing the NC program for a large sheet takes far more memory than it should. A sheet of a hundred thousand elements writes a few hundred thousand blocks, and today every one of them is kept with all of its slots until the end. Only the finished block text is ever used. Memory should scale with the text actually written, so that large sheets do not exhaust memory.

Right now NcBlocks::NC_blk is a vector of NcBlock, a fixed array of strings with one entry per slot. size_blocks fills it to the row count with empty blocks. put_block takes an NcBlock by value, moves it into row NC_row, and doubles the vector when it runs out. body_lines calls block_text on every stored block only at the very end. So every block keeps all its slots for the whole run, which is many times the memory its text needs. I will instead render each block to its text inside put_block and store that string, with "" for a block that has no code word. size_blocks then only reserves, and truncate_blocks just resizes to the cursor.

put_block now only reads its argument, so it takes a const reference. The std::move at the call sites here (put_line, put_move, put_arc, full_circle) and in the element writer becomes pointless, and I will pass the block plainly. body_lines takes NcBlocks by value, so the strings can be moved out of that copy and empty ones skipped. A test should check three things: a block without a code word still produces no line, truncation followed by more writes keeps order and leaves no stale rows, and the output text is unchanged.